In the test DocumentsTest.PatchAndPageSaveKeepBothInEitherOrder, the single-line `if` with a gtest assertion and a streamed message reads awkwardly. It should be a braced block so it matches the style of the neighbouring patch-step branch, with no change in behaviour.

The loop in this test goes through steps. The patch step is already a braced block: it writes "fallback=Weather_Snow_Max_Snowflakes,50\nnew=1\n" to tes3mp/openmw.cfg.patch and asserts apply_openmw_patch. The save step is a bare one-line `if` that expects docs_.save_openmw() to return an empty result and streams `n` as the failure message. gtest's EXPECT_TRUE expands to a statement that accepts an optional trailing `<<`. Putting it unbraced under an `if` is legal, but some compilers warn about dangling-else with macros like this, and it doesn't match the block above it.

Wrapping the save assertion in braces makes both step branches look the same and removes any dangling-else worry. The condition, the call, and the `<< n` message stay exactly as they are. The final EXPECT_EQ on tes3mp/openmw.cfg is unchanged. No new test is needed, because the existing expectation still pins down that the patch content and the page save both survive in either order.